Every test that needs a test register repeats its own validity check and fails hard when the register cannot be set up. A backend that is simply unavailable on a given machine (probably a server database) then shows up as a broken test instead of an unavailable one. I want one shared, consistent way for all suites to report a register that is not usable, with its error text.

Right now each test builds a TestRegister (directly, through Built, or in initTestCase via m_register) and then calls QVERIFY2(reg.isValid(), qPrintable(reg.error())). Every copy does the same thing: the test fails with the register's error message. This covers the privileges, departments, login, report builder, query, snapshot and engine suites. Because the same line is scattered across so many files, I cannot decide in one place how an unusable register is treated. That decision probably needs to differ for a backend that is merely not configured here versus a real setup failure. I cannot make that change without editing every test again.

I will add a REQUIRE_REGISTER macro in the shared test support and use it in place of each QVERIFY2. It has to be a macro rather than a helper function, because, like QVERIFY2, it must return from the calling test function when the register is not usable. It takes the register object itself, so it works for reg, built.reg and *m_register alike. In data-driven tests, a bail-out should affect only the current backend row, so sqlite rows keep running. In initTestCase it stops the whole suite before openSession is reached. A test of the helper should check two things: an invalid register stops the test and reports its error() text, and a valid sqlite register lets the test continue.